The "Nachspuren" settings dialog does not fit its fixed 516×530 window. The third column of letter statistics runs right up to the window's right edge. The label "Schreibduktus durchgehend" on the second handwriting-style option can be cut off. The "Schreibduktus" frame with its two animations sits low enough that it risks running past the bottom. All 35 letter rows, both column headers, the totals and the style frame should sit fully inside the window with a small margin, and both option labels should be readable in full. The window size itself should stay the same.

Today the constructor lays out three columns at a pitch of kSpalte = 170, starting at x = 8. Each column holds a 40-wide letter label at x and two 62-wide cells at x + 42 and x + 106, so a column reaches x + 168. The third column starts at 348 and ends at 516, which is exactly the window width set by resize(516, 530). Nothing is clipped, but there is no margin on the right. Rows use kZeile = 22 from kOben = 52 for up to 12 rows per column. The frmDuktus group box sits at x = 8, 500 wide, so it ends at 508. It is placed 60 below `unten` and is 150 tall.

The squeeze is horizontal and vertical at once. I want to keep the window size and the column structure as they are. So I tighten the constants: a pitch of 166 with a start of 6 puts the last column's right edge at 506, which leaves a 10-pixel margin. Rows shrink to 20 from a top of 48. The letter labels take kZeile − 2, so they become 18 tall; the 11-point QuarzN font should still fit, but I want to check that by eye. Saving 2 pixels on each of 12 rows, plus 4 at the top, pulls `unten` and everything below it upward. I have not checked here how `unten` is computed, so I need to confirm it follows the row grid and the totals labels.

For the group box, I move it to x = 6 and make it 496 wide, so it ends at 502, inside the window. I put it 54 below `unten` and make it 140 tall. Inside it, the radio buttons are currently 170 wide. That is likely too narrow for "Schreibduktus durchgehend" in bold-free 8-point Arial once the indicator is counted, which is where the truncation comes from. I widen both to 230 and move the second to x = 252. It then ends at 482, still inside the 496-wide frame. Scaling the font or turning on word wrap would also work, but plain geometry keeps the look consistent with the rest of the form.

The two ShockwaveFlash previews must stay inside the shorter frame. I start them at y = 50 with a height of 84, so they end at 134, below 140. The second preview moves to x = 280 to stay roughly under its radio button. The 120 width stays the same.

To check the result, I open the dialog and confirm four things. Every child widget's geometry lies within 516×530. The third column's right edge is below 516. The frame's bottom edge is inside the window. Both radio labels show their full text. A simple layout test could assert that the rectangles of the row-12, row-24 and row-35 labels and of frmDuktus are contained in the form's rect.